Many forms set their grid column widths by hand, each with its own copy of a small loop or a run of per-column calls. Some use fixed pixel widths and some measure sample text. Column sizing should come from one shared place, so grids size the same way and future changes touch one spot.

In TFormPacInat's constructor, the DBGrid1 widths sit in a local array {85, 260, 90, 90, 100, 100}, and a loop calls setColumnWidth for each index. The same pattern appears in the CEP, Consultas and clientes-novos forms, while the aniversário form makes two separate setColumnWidth calls. The measured-text variant (font metrics plus 16) is duplicated in the Medic and ProximaCompra forms and in a file-local sizeColumns in the CRM form. The kit's GridWidth header already provides showAllColumns. So I'll add a fixed-width helper and a sample-measuring helper there and call them from every form, rather than creating another local helper in each file.

Here I only need the include and a single call with the same six widths in the same order. The widths must go to columns 0 to 5 unchanged, which is what a test should check. ProximaCompra summed its widths for resize. It should now read horizontalHeader()->length() instead, which probably also counts any columns beyond the sampled ones, so that needs a look. The measured variants should keep the font plus 16 rule.